The list boxes of records always keep their entries sorted alphabetically. The profile editor's lists of groups should instead show groups in the order they arrive: each new one at the end, and a renamed one moved to the end. The other editors, for groups and questionnaires, must keep alphabetical order. It should also be possible to add a batch of entries in one step. In an arrival-order list, the rows already there should stay put and keep their selection rather than being rebuilt, so large lists stay quick and the user doesn't lose their place.

Today TListaRegistros assumes sorted order everywhere. llenarPares builds the entries with their collator keys and then stable-sorts them. posicion finds an insertion point with upper_bound, and agregarPar and cambiarTexto probably both place entries through it. contiene relies on the sort too: it looks only at the run of entries with an equal key. Nothing lets a list keep its entries in the order given, which is what the profile editor needs. The only way to fill the list is a full replace, which resets the model and loses any selection.

I'll give the model an Orden setting, either alfabetico or llegada, fixed at construction and stored in orden_. I prefer one setting over a second model class. TListaDe is final and shared by every editor, and the helpers that choose between the two orders can sit in the same class. The typed TListaDe constructor keeps parent as its first argument and takes the order second, defaulting to alfabetico, so existing callers are unchanged. The protected base constructor takes the order first. In llegada mode, posicion returns the end, llenarPares skips the sort, and contiene does a linear scan comparing exact text. A key-run search would be wrong on an unsorted vector. The collator keys are still computed in both modes, so switching code paths never leaves an entry without one.

The new anexar behaves differently in each mode. In llegada mode it only appends, so I can wrap the append in beginInsertRows/endInsertRows. Views then keep their existing rows and selection. In alfabetico mode the new entries can land anywhere, so I reset the model. I append them, stable-sort only the new tail, and inplace_merge it with the old part. That gives the same result as a stable sort of the whole: for equal texts, old entries come before new ones. An empty batch returns early so no empty insert or reset is signalled. The appending loop shared by llenarPares and anexarPares moves into ponerAlFinal. The Entradas-to-Pares conversion becomes a private static pares helper that both llenar and anexar use.

Elsewhere, TMiembros should create its two lists itself and pick llegada only when the owner is a TPerfil. The questionnaire and group dialogs then no longer need their own list members or their Button1 to Button4 handlers. The comments in this header need updating so they no longer promise sorted order.

Tests should cover several cases. In a llegada list, llenar keeps the input order, agregar returns the last row, and cambiarTexto moves the entry to the end. contiene must find a text in an unsorted list. anexar in llegada mode must emit rowsInserted for exactly the new range and keep an existing selection. anexar in alfabetico mode must match a full stable sort, with old entries ahead of equal new ones. An empty anexar must emit no signals.